Saving a recording over a file that already exists is not protected today. If the save is cancelled, the disk fills up, or the bytes written get damaged on the way, the user can lose the earlier file at that name, or be left with a broken one and stray files in the folder. A failed or cancelled save must leave an existing target byte for byte as it was. The new file should replace it only once it is complete and has been checked. A symlinked target should be written where the link points, and a folder must be refused with a clear message.

The service test file already has FailedOrCancelledSaveLeavesNoTarget. It cancels a save and runs another in a forked child under a file size limit, then checks that no target appears. That covers only a target that did not exist before. It says nothing about a recording already sitting at that name. That is the case users care about most, because overwriting an old take is routine. The save probably writes straight to the target path today. If so, a cancel or a full disk destroys the old file before anything can be done about it.

The outcome I want is simple to state. The save writes a new file beside the target, reads it back, and only then renames it over the old one. A rename on the same file system either fully happens or does not happen, so the old bytes survive every failure path. Copying to a backup and restoring it is the other approach the existing code might suggest, but that adds more places to fail and more files to leave behind. So the first new test writes "an earlier recording" at saved.avi. It cancels once the progress reaches 50, then runs a save in a forked child with RLIMIT_FSIZE at 20000 and SIGXFSZ ignored. In both cases it checks that the target text is unchanged and that the folder holds only saved.avi and temp.avi, so no file is left beside the target. A complete save then has to replace the file, probe as 20 packets, leave the folder with the same two names, and stay owner-readable. Renaming a temporary file into place could otherwise leave the file with restrictive permissions.

A write that succeeds is not proof that the file is whole, which is why a read-back is needed. To test it, I let the progress callback truncate whatever third file appears in the folder to 2048 bytes once progress reaches 50. The truncation runs only once. Earlier chunks are lost without any write error, so only the read-back can catch it. The test asserts that the clobber actually ran, that the error names saved.avi, and that the old contents remain.

Writing beside the target raises two edge cases. If the target is a symlink, the temporary file and the rename have to follow the link to its real location. Otherwise the link would be replaced by a plain file. The test checks that the link is still a link and that the real file probes as 3 packets. If the target is a directory, the save must refuse, leave the directory in place, and report "not a regular file".

The read-back should not need to reopen the file through a path someone else can change, so the probe should also accept bytes in memory. I want aviProbeBuffer to agree with aviProbe on packet and byte counts for a real recording with sound. It must fail with a non-empty error on empty input, on the five bytes "RIFF\x10" that the RIFF WAVE header literal yields once std::string stops at its first zero byte, on 4096 zero bytes, and on the first 100 bytes of a good file. aviProbe on a missing path must also fail.

Finally, the test support header is shared with platform codec tests now, not just the capture-side ones. So its include moves from tests/travisk to tests/platform/avi here and in the other test files that use it.